Dialogs with link controls leave accessibility objects behind. Once a dialog is destroyed, its links' accessible objects, the label's, and the relations they were in stay alive for the rest of the process, so each dialog opened and closed leaks more. The links' accessible objects are also built more than once while a dialog is set up. A dialog opened right after the main window gets the focus back also leaves GTK focus-report bookkeeping to pile up, as menus used to. Each dialog should cost nothing once it is gone, and assistive technology should still read its links and description as before.

Today makeLabel connects linkAdded to the label's accessible "children-changed::add" and sets the link markup right away, before placeControl puts the label in the layout. GTK makes the links' accessible objects anew at each change of the label's setting or place, so the objects made for the markup are made again once the label is placed. I will keep the connection in makeLabel, so linkAdded still sees every addition, but set the markup in placeControl after gtk_layout_put and only for Link controls. Then the links are built once, for the label where it actually stays.

The leak on destroy is in how the accessibles hold each other. Each link's accessible takes a reference on the label's accessible as its parent, and the label keeps its links until it gets other text. Destroying the widget does not break that cycle, so the whole set survives, along with the described-by relations the dialog set up. I cannot drop GTK's internal references directly, and unreffing objects I don't own would be wrong. Giving the label plain text is the public way to make GTK let go of its links. So in destroyDialog, for each link, I will first disconnect our handlers on the accessible, then call gtk_label_set_text with an empty string.

Releasing the links makes the accessible tree report changes. I want those reports to be about a dialog already gone, not a visible dialog losing its links in front of Orca. So destroyDialog hides native->window before it walks the controls. Disconnecting the accessible handlers before clearing the text also keeps linkAdded from running on a dialog whose native pointer is already cleared.

The focus problem is the one menus hit. GTK's accessibility reports a focus change from an idle callback and holds a weak pointer to the widget until then. If the main window loses the focus before that runs, the report is forgotten but the weak pointer stays, and on the client area these add up. The menu code had a finishIdleWork that runs pending idle work behind a low-priority marker, bounded at 200 ms. I will move it next to iterateUntil in the event-loop code, declare it in the shared header, and call it at the start of showDialog. It runs before the native and window checks, which is harmless if the function then returns early. The bound keeps a main loop that is never idle from holding the dialog back. The menu file needs its copy and its limit constant removed so it uses the shared one.

A test should open and destroy a dialog with several links many times and check that no accessible objects of the label or links outlive it, and that the relations go with them. It should also check that each link's accessible is created once per dialog, that links still have their names, that clicks still post the anchor's index, and that Orca still reads the description. Another check: open a dialog right after the main window regains the focus, repeat this, and confirm the client area's weak references do not grow.